When a noise plays or fails, the guard's diary line gives only the sound file's path, not which noise it was. The wanted lines also name the noise, so a reader can tell what played without decoding paths. The remote broker test's play report must carry that name too.

Today GuardRecords::Played builds its diary fields by position: the path, the excerpt only when it is non-empty, a reason only on failure, and kFromTheBroker only for remote plays. So the reason's and the broker mark's columns shift from line to line, and the noise's name is missing. I am filling a structured set of play fields (path, noise, excerpt, reason, from-the-broker) and writing it through one shared writer. I am also moving the event words into a shared place rather than appending one more optional field to the vector, which would only make the columns harder to read. TimerFailed goes through the same writer with an empty path and noise, so its line keeps the shared layout.

PlayReport is built by aggregate initialisation in the broker test. To supply the noise name there, I have to spell out the origin in front of it, so the door failure becomes PlayOrigin::Guard with the name "door". The test should still check that the failure's problem line is counted and that the last-play message leaves out the path. Other places that build PlayReport probably need the same look.